The ISP simulator cannot yet reproduce two things real chips do during a read: sending a block whose checksum is bad, and answering the host's OK or RESEND line after each block. Without these, client tests cannot cover read retries or the recovery of a clean line. I want command-line options to turn on both behaviours.

Right now the simulator's argument parser knows options for babble, resend counts, status overrides, dropped echoes and garbage, but nothing that touches read-block checksums or replies to the host's acknowledgements. The client's Read is about to change. It will stop eating an OK only when echo is on, and will instead skip an "OK" or "RESEND" line wherever a block starts. I need a chip that exercises both paths. So I add `--bad-read-checksum N`, parsed with the existing `number` helper into `o.chip.badReadChecksums`, and `--echo-acks`, a plain flag that sets `o.chip.echoAcks`. I also extend the usage text so the new options are listed.

The chip struct and its read loop still need those fields and the behaviour behind them. That lives elsewhere and needs a look. A test should pin down the boundary of the retry allowance. It needs cases with echo on and with echo off, and acks echoed with no echo. Two bad checksums should still give a correct read-back and a clean line for Prepare afterwards. Three bad checksums should time out.